An event loop that sleeps between passes only notices a newly posted notification when it next wakes, so delivery can lag. I want a way to be told, on the posting thread, whenever a queue accepts a notification, so the loop can wake at once.

LNotificationQueue::Post refuses a null or already-queued notification with E_INVALIDARG and returns E_FAIL without a distributor. Otherwise it marks the notification latest in its client pool when there is one, enqueues it in mRing and returns S_OK. Nothing outside learns that the ring just gained an entry, so a sleeping loop cannot be woken. I'll add a single process-wide hook, a plain function pointer held in a file-local std::atomic, and call it right after Enqueue. It fires only on the success path, never for refusals. It is a static setter rather than a per-queue callback because the loop wants to hear about posts on every queue. The atomic load lets SetPostHook race safely with posts on other threads. Passing null clears the hook.

The hook runs on the posting thread, and the header must say it has to be callable from any thread. A test should install a counting hook, try a duplicate post and a null post, which must not count, and make one good post. It should then clear the hook, post again, and expect exactly two calls, counting the first PostNew.